Today nothing outside the connection driver can learn when a folder it asked for has arrived on a page. Connecting, or entering a folder for a page, lists it, and the caller never hears back. So a feature that opens a remote location has no reliable point at which to carry on, for example to pick an entry once the folder shows. Such a feature also cannot ask the driver which server, user, port or connection stage it is on, for instance to decide whether a new connection is needed. Callers should be told, once and only on success, when a requested folder is shown. They also need read access to those connection details.

Right now `EnterDir(Page, Dir)` starts a `TChangeDirOperation` bound to `FinishChangeDir`. When psftp has entered the folder, that handler sets the current directory. It then puts an "ls" at the front of the queue, bound to `FinishList`, which stores, sorts and shows the listing and returns nothing. The login follows the same path: `Connect` keeps the page, and `FinishLogin` calls `EnterDir` for the starting folder. No step hands anything back to whoever asked, so a caller cannot act on "this folder is now on this page". The driver also exposes nothing about which host, port or stage it is on. `UserName` is only there as a private `IConversation` override.

I'll carry a per-request callback, taking the page and the shown `TDir`, through the cd and then the ls. These operations get `OnFinish` lambdas instead of `Bind`. The lambdas capture a reference to the operation they sit on, which is only sound if `OnFinish` runs while the operation is still owned, so that needs a check. `FinishChangeDir` becomes a thin wrapper that passes an empty callback. `FinishList` forwards to a `ShowList` that returns the stored dir, or null when psftp refused the listing. That way `ListCurrentDir` refreshes keep working unchanged. I could hook `DirectoryListed` on the view instead. But that fires for every listing, refreshes included, and cannot tell one asker's request from another's, so a callback tied to the request fits better.

There are several ways the callback must not run. It is skipped when the cd fails and `ListEnteredDir` returns early, and when `ShowList` returns null. It is also skipped when the listing's page is gone, which I'm assuming `Page()` reports as null once the tab closes; that needs a look. For the login, the callback is stored beside the starting page. `PageClosing` has to clear it along with the page, and `FinishLogin` moves it into `EnterDir`. A default argument on `Connect` keeps existing callers compiling. Every other `EnterDir` implementer and caller has to take the new parameter. A public `OpenFolder` gives callers the same cd-then-ls path. The host, port and stage accessors are added as public and the user one moves to public, all forwarding to `TConnectionLogin`.

Tests should pin down several things. The callback runs exactly once, with the right page and dir, after a successful cd and ls. It never runs on a refused cd, a failed ls, or a closed page. The starting-folder callback fires after login but not once the starting tab closes. The ls still jumps ahead of anything queued meanwhile.